Takes mended through the recover-recordings repair dialog never reach the backup drives. This happens both for the repair offered at startup and for the one run from the main window. The mended files, and only those, should be queued for backup once the engine is running, so repaired recordings are not left with a single copy.

Today RepairDialog treats the selected files in onRepairClicked. The Tally it fills records which files were done in donePaths, but that list dies with the call. Neither caller can learn what was mended afterwards. The startup scan runs before the main window and the engine exist, so it cannot queue backups itself. MainWindow::onRecoverRecordings also only execs the dialog. I'll keep a repairedPaths_ member in the dialog, appended from tally.donePaths after each successful repair run. A const accessor exposes it, so a dialog where repair is run more than once accumulates results in the order the files were mended.

On the caller side, the startup scan returns the list. After the MainWindow is built, it hands the list to a MainWindow method. onRecoverRecordings calls the same method after exec. That method forwards to the CoreAudio engine only when the engine is CoreAudio, the list is non-empty, and a save location is set. Files that were only skipped or deleted must not appear. The existing repair test should pin that both repaired takes come back, in row order.